When the window enters its run state and goes fullscreen, the view is first sized to the old windowed dimensions. The window manager then confirms the fullscreen size later, and that resize cuts the first transition short. The view should get the fullscreen size right away.

Right now EnterRunState switches the window to SDL_WINDOW_FULLSCREEN_DESKTOP, hides the cursor, raises the window, and then calls ReportViewSize. The window manager applies fullscreen asynchronously, so at that point the window probably still reports its windowed size. The real size arrives as a later resize, and a size change in the middle of the first transition cuts it short. Desktop fullscreen means the window will cover the whole display, so I can take the size from SDL_GetDisplayBounds for the window's display and pass it straight to onViewResize. I do this instead of trying to suppress or defer the later resize event, which would mean touching the event handling.

There are edge cases. SDL_GetWindowDisplayIndex can return a negative value on error, so I clamp it to 0 with std::max. If getting the bounds fails, or the width or height is not positive, I fall back to ReportViewSize. onViewResize may be unset, so I check it before calling. The file probably needs <algorithm> for std::max; that still needs a look. A test should check that entering run state reports the display's dimensions at once, and that when the confirming resize later arrives with the same size, the transition is not cut short.